Fast pages of big sheets are about to keep their later row blocks as plain text until they are needed. Printing or exporting such a sheet to PDF must still include every row, down to the last one. A printout that silently drops rows is not acceptable.

Today Print and PrintToPdf in WebKitBrowser hand the view straight to a WebKit print operation. That is enough while every block of a fast page is real table rows hidden only by content-visibility. Once the later blocks are held as text, though, the print would miss those rows. So before printing I have to ask the page to show everything. I'll run a short script through webkit_web_view_evaluate_javascript that calls window.gridwellShowAll if it exists, then start the real print in the completion callback. That means splitting each method into a front half and a PrintShown / PrintShownToPdf half. A small RunScriptThen helper that owns the heap-allocated continuation keeps both paths the same. Guarding with the existence check lets ordinary pages, which lack the function, print unchanged.

The awkward case is the async callback firing after the browser is destroyed. The callback captures this. I'll hold a GCancellable in scripts_, created in the constructor and cancelled and unreffed in the destructor. The callback always frees the continuation, but skips it when the error is G_IO_ERROR_CANCELLED. Other script errors still go on to print. The widget test should pin a sheet big enough to produce text-held blocks, 1,302 rows giving seven gw-rows and two gw-later. It should also check that the PDF text contains "bottom line".